Two things in the editor need covering. Several header buttons, Bypass, Previous preset and Next preset among them, have no tooltips, or their tooltips do not follow the shared tooltip wording used elsewhere. Buttons that already set their own tooltip, such as the preset name and preset-lock menu buttons, should keep that text. Second, when "IO Link" is on, an input gain edit should move the output gain by the opposite amount. It should do so in the same undo step, so that one undo puts both back.

Right now the content component sets a few tooltips by hand. The options button reads its text from the overrides map, and presetNameButton and lockMenuButton carry their own strings. Bypass, previous and next probably have none, so hovering over them shows nothing. My plan is to run the shared table lookup over the whole component after the hand-set tooltips are in place, with the overrides map passed along. Buttons that already have a tooltip keep it. The rest take the table text for their title. This is better than adding more setTooltip calls for each button, because the wording then stays in one place. I still need to check that the pass really skips non-empty tooltips rather than overwriting them.

For IO Link, nothing ties the input and output gain parameters together at the moment. I'll give the content a link object built from the value tree state. When "IO Link" is on, it answers a "Master Gain (Pre)" edit by moving "MasterGain (Post)" the other way. The important edge case is undo. The follow-on change has to fall inside the same transaction as the user's edit, not become an entry of its own, or else one undo would leave the two gains out of step.

The tests should check three things. First, each header button's tooltip equals what lookUpTooltip returns for its title, and is not empty. Second, the preset name and lock menu buttons keep their own strings. Third, with the link on and a cleared history, setting the pre gain to 4 dB brings the post gain to about −4 dB and leaves exactly one undo entry.